Formatting across the sources is inconsistent. Some short functions, such as the pixel-test helpers in this test file, sit on one line, while others are split across several. Single-statement ifs, includes and templates also vary. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this test file the two predicates, isShapeColour and isBoxOnly, are written as one-line functions with the body in braces on the same line. Other files are inconsistent in the same direction, and in more ways. Helpers like IsDark, Rgb and ceilIgnoringNoise are single-line functions too, while short guard ifs are split across two lines, includes are out of order, and a template header sits on its own line. This looks like the result of applying a single formatter configuration across the project: function bodies always go on their own lines, and short ifs and template declarations are collapsed onto one line.

The work here is purely whitespace and layout. The comparisons in isShapeColour and isBoxOnly, such as alpha above 230 and red above 230, must stay exactly as they are. Behaviour must not change, so the existing tests should pass untouched. The only thing worth checking is that every file builds and the formatter run is idempotent.